Help buttons across the calculator, matrix and plot windows pass bare integers such as 38, 3, 21 or 1024 as help topic ids. These numbers are easy to get wrong and hard to check against the help file. Each help button should open the right topic through named, shared topic ids. The plot help should open its own help file without briefly swapping the application's global help file.

In the matrix form, SpeedButton1 calls ShowHelpContext(38). The multiply dialog uses 3, the tape and constants buttons use 21 and 8, and the plot-kind help reads a local {10, 18, 19, 20} table. The help plumbing (SetHelpFile, ShowHelpContext, ShowHelpTopic) sits among generic platform services. Nothing ties these numbers to the help file, so a renumbered topic breaks silently. I will move the help calls into their own platform help header and put the app's topic ids in one shared header. Then the matrix form refers to HelpMatrix, and its includes gain both headers.

I could keep the literal and add a comment, but a named constant in one place can be checked against the help source and reused. Plot help gets its own file helper and topic names, and ShowHelpTopic takes the file explicitly. That replaces the save/set/restore dance around SetHelpFile in ShowPlotHelp. The plot-kind lookup needs a real bounds check on both ends, because a negative PlotKind() would pass the old `< 4` test. A test should check that each button resolves to the intended topic id, and that an out-of-range plot kind shows no help.